Importing a second, shorter file after a longer one leaves the older file's extra rows behind in the table, for TXT, REP and MNT imports alike. The table should show only the newly imported file, so stale component rows are not mixed into the new data.

Today each importer writes the new file's lines over the existing rows from the top and never removes what lies past them. The "AShorterFileAfterALongerOneLeavesItsRows" tests pin that down. In the TXT case, "R20" sits in row 21 with "C21" through "C50" still below it and RowCount at 61. REP (48 then 18 lines, 58 rows) and MNT (50 then 20, 60 rows) behave the same way. These tests describe the defect as if it were the intended contract, so they have to go from all three suites.

I plan to make each import start from a clean table, so the result no longer depends on what was loaded before. I prefer that to trimming the leftover rows after writing. The row counts in these tests do not match the line counts, so something beyond the data rows is probably set up, and I need to check what a fresh import leaves before deciding what a reset must keep. A replacement test should import the long file, then the short one, and check two things: no "C" rows remain, and RowCount and the cells match a single import of the short file alone.